A blank mark, or a word such as an absence, is read as 0 today. That student is then ranked last instead of being left out, and new students start with zeros. Blank marks should mean absence: no rank, no made-up zero. The test fixtures need a way to assert that cells are blank.

The ranking engine now reads a NULL, non-finite or unreadable mark as "no mark" instead of 0. It writes no rank (NULL) where it used to write 0, and addStudent and insertStudent no longer fill named columns with zeros. That means the tests have to tell a blank rank apart from a 0. Today they compare Fixture::column through ints(), which turns a NULL into 0, so an absent student and a real zero look the same. I want a fixture helper that returns one column as comma-joined text, with numbers formatted as the windows show them and NULL as an empty cell. Then expectations like "2,2,,4,1" read directly.

Fixture::student keeps filling missing named columns with 0. Its comment should explain that this models a student who sat everything, the way rows saved before this change hold them, rather than a roster row, since new roster rows now start blank. The tests should pin down three things. Blank marks and absence words get empty ranks. A class out of range keeps its old blank rank. Rank columns that this run does not compute stay NULL, and the saved copy keeps a blank rank NULL.